When the dialer stalls for a moment (busy machine, debugger, SIGSTOP), the sound device runs dry in the middle of a tone, and the rest plays later as a second key press. The device should stay well ahead, so a stall only lengthens a pause between tones.

Today the output asks for 0.1 s of latency. It hands tones to Pa_WriteStream in 20 ms pieces, never beyond the device's room. Any stall longer than that queue empties the device partway through a tone. I want roughly 1.5 s queued, with each tone handed over whole once there is room for all of it, so a dry device only ever falls between tones. Tones longer than half the queue still go in pieces. Simply raising the latency is not enough: PortAudio's ALSA host cuts the queue into four periods. That gives 384 ms progress steps, too coarse to stop between tones. So on ALSA I set the period count to keep 20 ms periods. I still never write past the room, because a suspended sink would block forever.

Waiting for room can now take long, so write() and drain() have to notice a stop request and return without it counting as failure. TonePlayer should then drop the tone it was waiting on. The stall check becomes "no progress" rather than "took nothing", so the suspend-sink test should match only "nothing for 500 ms". This header comment needs rewording to match.